The installer dialog cannot be tested headlessly. Its message boxes block, and nothing signals when the status line changes. The progress bar is always visible and can shift the layout, and the menu title is the model name instead of Help. Tests need to observe messages and status changes, and the dialog should look steady.

Today OnInstallUpgradeNow calls QMessageBox::information for "still in progress" and QMessageBox::critical for a failed thread creation. Both are modal, so a test driving the dialog hangs on them. I am adding a settable std::function that receives the message text. The constructor defaults it to an information box, and setMessageBox lets a test capture the text instead. I considered a virtual hook, but that would force tests to subclass the dialog, so a callable is simpler. One side effect is that the thread-creation failure becomes an information box instead of critical, and I accept that for the default. The header needs a functional include.

showStatus currently sets the label on every call. It should return early when the text is unchanged and otherwise emit a new statusShown signal, so tests can wait on real changes without seeing repeats. Elsewhere, the progress bar starts hidden but keeps its space so the status line doesn't jump. The procedure label is aligned top-left. The menu uses a new kHelpMenu text instead of texts::model(). Tests should check that a second start reports kStillInProgress through the callback and that statusShown fires once per distinct text.